Analysing every deal class spends time on work sized for the widest possible game rather than the game actually being analysed. Every hold of every deal copies a full-width row of category counts, and whenever the shared count type is not `int32_t` it goes through an extra temporary. Games with few hand categories pay for all of them. The wanted outcome is that per-deal counting works only over the game's own categories, with the results seen by `SortedHolds` and the visitor staying exactly as they are for every game. It matters because this loop runs for every deal class.

Today `CountDealHolds` is templated on a width and a count type, and both are deduced from whatever array the caller passes. `AnalyzeEveryDealClass` passes `std::array<GameCategoryCounts, kHolds>`, so the width is probably that of the widest game. For each of the kHolds−1 real holds, the function builds a combinatorial index from `kCardBinomial` and asks `tables.Copy` for a row of that width. When the count type is `int32_t` the row goes straight into `counts[hold]`. Otherwise it is copied into a local `lookedUp` array and then widened with `std::copy`. The last hold, which keeps all five cards, is zeroed and gets a single 1 at `RankCategory(game, faces)`. So the per-hold lookup is as wide as the shared type, regardless of how many categories the game really has.

I want the counting to run at the game's own category width. I'll simplify `CountDealHolds` to take only `std::array<std::array<int32_t, kWidth>, kHolds>`, which removes the `if constexpr` branch and the `lookedUp` temporary. In `AnalyzeEveryDealClass` I'll dispatch on the game's width through `WithCategoryWidth`, which probably already exists for this purpose. Inside that, I allocate narrow `int32_t` counts once per worker chunk, count each deal into them, and then copy each hold's row into a `GameCategoryCounts` array for `SortedHolds`.

An alternative would be to keep the count-type template and let callers pick any count type. But the table data is `int32_t`, and the widening only matters at the boundary with `SortedHolds`, so it belongs at the call site. Making `SortedHolds` itself width-generic would touch more code than the hot loop needs.

There are two edge cases. First, the wide array has to be zero beyond the game's width. It is value-initialised once, and every later copy writes only the first `width()` entries, so the tail stays zero across deals. Second, the whole-hand hold still gets its single 1 inside the narrow array, and `RankCategory` must stay below `width()`, which the game's own width should guarantee.

Any other caller of `CountDealHolds` that passes a non-`int32_t` array will no longer compile, so those call sites need a look. A test should check, for each game, that the sorted hold analyses for every deal class match the previous results exactly, and that the entries past the game's width are zero.